The key decoder does not cope with input it has no meaning for. A malformed mouse report, a key sequence with too many parameter bytes, or a sequence that never ends is cut off partway, and its remaining bytes arrive on the board as typed characters. Numbers too large for an int reach the parser unchecked. A bracketed paste is not recognised either: its escape bytes are decoded as keys, and a pasted Ctrl-C ends the program. Such sequences should be read to their final byte and dropped whole, in bounded memory, and pasted text should come through literally between paste-start and paste-end markers.

Today the Csi state keeps parameter bytes up to kMaxParams. At the next one it drops back to Ground, so everything after that point, including the final byte, goes through Ground as ordinary keys. Ss3 behaves the same way: the first digit past the limit is taken as the final byte and passed to FinishSs3. SplitParams reads its numbers with std::atoi, which is undefined once a run of digits overflows int. startedUs_ is set only when a sequence starts, so a long sequence that arrives slowly probably hits the escape delay partway through and gets abandoned, leaking whatever was collected.

My fix is to keep the bounded buffer but add an overlong_ flag. The Csi and Ss3 states keep consuming bytes until a real final byte arrives, then skip FinishCsi or FinishSs3 when the flag is set. Memory stays at kMaxParams, and no tail escapes. rxvt's `$` ending also has to check the flag. Refreshing startedUs_ on every Csi and Ss3 byte makes the delay count from the last byte, so a stream that keeps arriving is never cut in half. Number() replaces atoi and saturates at 1000000, so a huge button number still gives a defined value. The existing first > 1000 check still applies, and a report with a big button simply becomes view::Mouse. kMaxParams moves into the class so the test can refer to it.

For paste I add a Paste state. ESC [200~ enters it and emits view::PasteStart. Inside it, Feed hands every byte to PasteByte before the timing check and before the Ctrl-C check. PasteByte matches ESC [201~ byte by byte. A partial match such as ESC [201z is given back as literal characters, and UTF-8 still decodes to CP437. Pending() must return false while pasting, and I add Pasting().

The tests should cover each kind of overlong or overflowing sequence and show that only the key after it survives, with view::Mouse before it for the big button number: an up arrow right after an overlong sequence still decodes. They should feed 100000 digits at 100 µs intervals and check that nothing leaks, even after a final Tick. They should also cover a paste holding an ESC [A, a Ctrl-C, a cut-off end marker and é, checking that the result is literal and not interrupted.